The page-showing timing tool only reports how many milliseconds each page takes to settle. When two builds of the program differ in timing, there is no way to check that they actually settled on the same picture, so a faster time could hide a page that was drawn wrong or left incomplete. I want an opt-in way to keep each page's settled picture from its first showing in the first start, written to a folder of my choosing, so two programs' pages can be compared byte for byte. The clock page will naturally differ. Leftover debug printing should go too.

Today `Session::Show` rests the pointer on a launcher, grabs the panel before the click, collects reads while drawing happens, and keeps a run of settled panels whose last one, `final`, counts as the page as drawn. It then marks which pixels stayed still across the settled panels and returns the time of the first read that differs from `final` in at most `allowed` of those still pixels. The settled picture exists only in memory and is thrown away, so the only output is a number. There is also leftover diagnostic output behind an `FSDEBUG` environment check that prints per-read counts to stderr. It clutters the code and is not part of the tool's documented behaviour.

The simplest place to capture the picture is inside `Show`, right after `final` is known and checked non-empty. It is already the settled panel as 32-bit pixels of `kPanelWidth` by `kPanelHeight`, so I can wrap it in a `QImage` with `Format_RGB32` and a stride of `kPanelWidth * 4` and save it as PNG without copying. I pass the target path as an optional `shotFile` parameter that defaults to empty, so existing callers need no change and empty means no shot. I could return the pixels to the caller and save them in `main` instead, but that would change the return type of a function that is only meant to return a time. A path argument keeps it small.

The choice of which showing to capture belongs in `main`. I read `FIRST_SHOWING_SHOTS` once. Only when it is set, `start == 1` and `showing == 0` do I build `<folder>/<control>.png`, so each launcher gets exactly one file named after its control and later starts cannot overwrite it. I do not create the folder. If it is missing, `QImage::save` fails and I ignore that, because the timing must go on either way. The header comment gets a sentence describing the variable, and a comment at its read notes that the clock's picture differs by the time shown.

While in the comparison loop I drop the `FSDEBUG` prints. Since the wrong count no longer needs to be exact for printing, I can also stop counting once `wrong` exceeds `allowed`. The outcome `wrong <= allowed` is unchanged, and rejected reads cost less.

Edge cases: the shot is written before the `still` pass, which can still return -1 if settled sizes disagree. In that case a picture may exist for a showing reported as failed, which is acceptable for a debugging aid. No shot is taken when `before` or `final` is empty, because the function returns first. To test this, run with the variable set to an existing folder and one start, and check for one PNG per launcher at panel size. Run it twice with the same program and compare the files: they should match except the clock's. With the variable unset, no files should appear and the reported times should behave as before.